Two things on the member consumption page go wrong. "清除会员信息" empties the member panel and the history, but it also wipes the remark editor, so a remark being written is lost. Only the member's data should go; the remark text, the search text and the member's card type should stay. Separately, minimising and restoring the main window puts the page back on the consumption history even if the operator was reading the remark. The "查看备注"/"查看消费" button keeps its old label, so it then names the wrong view. A restored window should show what the operator left.

Today `TFrmHYXF::showEvent` calls `lowerStack->setCurrentWidget(historyView)` on every show. That includes the spontaneous show the system sends when the main window comes back from the task bar. It switches the stack but does not touch Button9's caption. So after a restore in the remark view, the history is on screen while the button still reads "查看消费(&B)". The reset belongs to the program opening the page, not to a restore. I will return early when `e->spontaneous()` is true. For program shows I will call `BackClick()` instead of setting the stack directly, since that handler probably sets the view and its caption together. Keeping the reset and only fixing the caption would still throw away the operator's choice, so I reject that.

For the remark, `clearMember()` empties the panel fields, the history model and its footer, and the goods. It also clears `bsSkinMemo1` and `m_loadedRemark`. Button4 probably goes through `clearMember()`, which is why the remark disappears. I will take the two memo lines out of `clearMember()`. The failed lookup in `CxHuiyuanXinXi` also calls `clearMember()`, and there the old remark must still go, so the previous member's note cannot be saved onto nothing. I will clear the memo and `m_loadedRemark` explicitly on that path. Any other caller of `clearMember()` needs a look to be sure none of them relied on the memo being emptied.

One edge case: after clearing, a remark is left with no member on the panel. `SaveRemarkClick` should refuse with "会员卡号不能为空！" and write nothing.

The tests need to cover both behaviours. The first loads a member whose `bzxx` is set and who has a consumption row, then clicks Button4. It expects an empty `hykh`, zero history rows, the remark text unchanged and `CurrentCardType` still "0". Saving the remark should then give exactly that prompt. The second runs through both views: it minimises and restores the host window with short waits, then checks that the memo's visibility and Button9's text still match the chosen view.